Controls have no way to carry a context menu. Right-clicking a control, or pressing the menu key over it, does nothing, so the application has to catch the mouse by hand for every control that needs a pop-up. Each control should be able to hold a pop-up menu that opens on a right click or the menu key. If that menu is freed first, the control must not keep pointing at it.

Today the base control keeps its cursor, hint, style and state, but nothing about a pop-up menu. A right click or the menu key reaches the window procedure and nothing there turns it into a menu. Forms are gaining a menu-bar property that attaches to the form's window and clears itself through free notification. The control side needs the same pattern for pop-up menus. I'll add a PopupMenu getter and a SetPopupMenu setter over a popupMenu_ pointer, and forward-declare TPopupMenu to keep the menu header out of the control header. The setter has to register for free notification on the new menu and drop it on the old one. An override of Notification then clears popupMenu_ when that menu component is removed, so a freed menu leaves no dangling pointer.

On the windowed side, a private ShowContextMenu hook in the message path will handle the context-menu message. It should probably skip when no menu is set, so the message goes on to the default handling. The point to place the menu at needs a look: the menu key gives no mouse position, so it probably opens near the control instead. Tests should pin down that the getter returns what was set, that freeing the menu nulls the property, that a menu key press opens it, and that a control without a menu passes the message on.